The Windows host does not yet provide the console or library loading that the platform interface now requires. Programs need text output, line input, key polling, screen clearing, cursor placement, colours, printing into a window, and loading dynamic libraries by name. Without these, such programs cannot run on Windows.

The Windows host class holds only the instance handle and the rich-edit module. It overrides the window and dialog operations and windowHandleOf. The host interface now declares pure virtuals for the console: openConsole, closeConsole, writeConsole, readConsoleChar, pollConsoleKey, clearConsole, setConsoleCursor, setConsoleAttribute and printToWindow. It also declares loadLibrary. Until the Windows host overrides all of these, the class stays abstract and cannot be built. The console carries state of its own: whether it is open, the standard handles it attached, and the control handler. So I keep that in a separate console object held as a member, with its implementation in its own source file. The host methods then just forward to it, and the window code is not mixed up with console code.

The interface comments set the edge cases. A standard stream that was redirected when the process started stays where it is, and the screen operations do nothing for it. pollConsoleKey never waits, and gives 0 when nothing is pending or the event is not a key press. readConsoleChar gives -1 at end of input. closeConsole clears the handles it attached. Ctrl+C and the close button must not end the process. loadLibrary gives null on failure. Tests run against the recording host, so any check of Windows-specific behaviour, such as redirection, still needs to be done by hand.